When a query nests too deeply or builds too large an expression, SQLite's raw message ("parser stack overflow" or "Expression tree is too large…") reaches the caller. Jet users expect "Query is too complex." here, reported as an errors-in-command failure like Jet's own.

mapSqliteError turns SQLite messages into Jet-style OleErrors by matching the text. It already handles unknown columns, NOT NULL failures and unique or primary-key constraints. SQLite's parser and planner have their own limits, and they are lower than Jet's in some places. A deep nesting, such as Abs( repeated 95 times around 1, makes the parser give up with "parser stack overflow". An oversized expression makes the planner fail with a message that starts with "Expression tree is too large". Neither message is matched today, so SQLite's wording leaks through.

I'm adding one branch for both messages and returning "Query is too complex." with kDbErrorsInCommand. The parser message is fixed text, so I compare it exactly. The planner message probably carries a limit after the prefix, so I match on the prefix. The tests should pin down the mapped text for the nested case. They should also check that long flat chains still run to their correct values: 26 added numbers, 300 Or terms, 300 And terms, and 250 factors. That shows the mapping replaces only the error text and lowers no limit.